When a left press starts on the launcher's status bar and the button is let go outside the window, the launcher never sees the release. Afterwards, ordinary mouse moves over the buttons no longer move the hover selection, as if a plain press were still being dragged. Hover should come back with the next move made with the button up. The startup test for "one framed button at all times" should cover this case. Its hover step should also be reliable under Wine, and its failure message should say which slots were framed, not only how many.

The hover logic goes through OnDragMove. When the gesture has no source slot (sourceSlot == -1) and active == 1, it clears runHover, so a plain press being dragged does not drag the highlight along. Normally the release resets that state. A press that begins on the status bar and ends outside the window produces no release the launcher can see, so active stays at 1. Every later move, even with the button up, is then treated as a held plain press and hover never runs again. That is the bug a user would hit.

The smallest correct fix is in OnDragMove itself. A move that reports the button up while there is no picked-up slot is proof the press is over, so I reset active to 0 there, before the runHover check. I considered capturing the mouse on the status bar so the release always arrives. That change is wider and touches another control. It also would not cover every way a release can be lost. Limiting the reset to sourceSlot == -1 leaves a real pick-up alone, since that path has its own release and drop handling. The unit table in the drag-gesture test needs a second-move held flag, plus a case where a held first move is followed by an unheld move that must run hover.

In the startup test I add a step before hover. It presses on the bar, moves in steps over slot 5, moves out to a point 30 pixels past the window's right edge, and releases there. Whether the first held move over slot 5 selects anything depends on timing, so I end the step with a hotkey that decides the frame deterministically and expect slot 1. The hover step that follows then starts from that outside point. It walks to slot 9 in 20 steps instead of one jump, because Wine now and then loses a single move, and a lost lone move would fail the test for no reason. Getting the hover right after the lost release is exactly what the fix must make true.

The assertion message currently prints only the count of framed slots, which hides which slot went wrong. I switch it to print the whole Highlighted() vector via PrintToString. The header comment of the test gets a clause about the release outside the window.